The tests for composing an exclusive message as text from the eight edit fields currently sit with the checksum tests, even though building the message text is part of writing messages. With the writing code being reworked, those cases belong next to the other message-writing tests, so that one suite covers how a message becomes text. Also, the table of expected texts per notation is sized with a bare 6. Adding or removing a notation would leave that table out of step with the notation list. It should follow the list instead.

Today the message-writing test file checks WriteExclusiveText across every notation. Each WriteCase holds a std::array of six expected texts "in the order of kNotations". The six is a literal. If the notation list changes, the mismatch shows up only as a confusing compile error in the initializers, or as a missing notation that nothing checks. Sizing the array by kNotations.size() ties it to the list itself. Each case then can spell out at most one text per notation.

The parameterised BuildExclusiveText suite and its length test live in the checksum test file. They check that the fields go into "F0 41 10 42 12 … F7" as written. An empty optional field (positions 4 to 6) adds no token. Texts that are not valid bytes, such as "4", "x" or "NG", are passed through unchanged, and an empty required field leaves a double space. The lengths are 32 with one data byte and 41 with four. I move the whole block unchanged into this file, next to WriteExclusiveText, and delete it from the checksum tests so it does not run twice under the same suite name. Rewriting the cases would be worse, because they already pin down the exact behaviour I want to keep while the writer is restructured. That includes the gap rule and the verbatim pass-through.

The writer now draws on core/hex_byte.h, and hex formatting probably lives there now. So the test file includes that header directly rather than relying on it arriving through another include. I still need to check that BuildExclusiveText is declared through the headers this file includes. The suite's test names must stay unique within the test binary, which holds once the old copy is gone.